Some single-line for loops in the board geometry setup put their body on the same line without braces. That is hard to read and easy to break when someone later adds a statement to the body. Such loops should use braced bodies, consistent with the style being applied across the codebase. Behaviour must not change.

In CrearGeometria, the loop over each ray's length writes its body on one line. It ORs `1ull << g.Rayo[s][k][i]` into `g.Mapa_Rayo[s][k]`. The next statement merges that ray mask into Mapa_Alfil or Mapa_Torre depending on whether k < 4. Because that statement is indented the same way, a reader can wrongly take it as part of the inner loop. Braces make the scope explicit. A matching cleanup also applies to an ASSERT_EQ loop in the move-ordering test. Other unbraced loops remain in this function, such as the one that sets Direccion to -1. I leave them as they are here, but they probably deserve the same treatment later.

This is a purely syntactic change, so the function, which is constexpr, produces the same tables. No new test is needed. The existing tests that check the ray and slider masks should still pass unchanged.